Two places write a temporary file beside their output: restoring an archive and coding a transport file. Each spells out the same "NAME.part", "NAME.part1", … naming loop by hand, going through UTF-16 strings. That logic should live in one shared place so both callers name partial files the same way.

Today the restore entry point and codeTransportFile each convert the target path to a std::u16string with fromPath and append u".part". Each then passes createUniqueFile a lambda that appends the try number's digits as char16_t and converts back with toPath. The two copies are identical. The transport encoder includes <string> and common/text.h only for this, and I can probably drop those includes once the loop moves. I will put a helper in file_replace next to createUniqueFile. It takes the file and a narrow suffix and builds names directly in NativePath::String, widening each char to NativePath::Char. That avoids the round trip through UTF-16, so it should also work where the native character is char.

Try 0 gets no digits, and later tries append std::to_string(n). That keeps the current scheme, and the header comment will document it. An empty return still means every try failed, so both callers keep their checks on partial.empty(). The suffix must be ASCII for the per-char widening to be correct. A test should pin down that a clean directory gives "NAME.part" and an occupied one gives "NAME.part1".